Several benchmarks each carry their own copy of the same helpers. Each has a do-nothing interaction class that answers every dialog. Two copy the same loop that cycles through the ten player tokens, five label tokens and three grenade tokens from the palette. One redraws the plain bench map by hand. The copies already differ: this benchmark's interaction silently answers and counts nothing, while the others count every question. Each benchmark should place palette tokens the same way and answer dialogs through one shared helper that counts questions. Then a fix or a new token kind lands in one place.

Today this benchmark defines a local NoQuestions interaction. It returns IDOK, false or mrCancel and keeps no count, so a load or paint that unexpectedly opens a dialog goes unnoticed. Inside Place it builds arrays of CSPlayer1–10, CSBomspot1–4 plus CSBomspot_CustomText, and CSGrenade1–3. It then picks the token by i % 18: below 10 a player, below 15 a label, otherwise a grenade, and hands it to NewPlacedToken. Another benchmark repeats that exact block, and several others each define an identical SilentInteraction that counts into Asked. Those copies are already drifting apart.

I want the counting SilentInteraction to live in the bench program header next to BenchProgram, since every benchmark already includes it. The token cycle should move into a small palettetokens header as a function taking the form and the index and returning the placed TControl. This benchmark then drops NoQuestions and installs SilentInteraction. Its Place loop calls the shared function and keeps its own positioning, both the patch branch and the scattered one. I considered a helper that also positions tokens. The callers position differently, though: one uses kPatchLeft/kPatchTop/kPatchSide, the other scatters over kMapSide + 40. So only the choice of token is shared. Another benchmark builds the plain map by hand, so I'll split DrawBenchMap out of MakeBenchBoard in benchboard.h and have that one call it.

The mapping must stay identical, with the same modulus of 18 and the same order, or the benchmark numbers would measure different boards. Other benchmarks that read SilentInteraction::Asked must now find it through the shared header. That means no duplicate definitions are left in any translation unit, and I should check each one that included the old local class. A useful check: placing 18 tokens gives ten players, five labels and three grenades in that order, and Asked stays zero after a benchmark run.